When a session's data file is shortened by another process and a text export is then started over a view range that lies entirely past that cut, the export does end with the read error. However, it probably opens the output file first, which truncates it, so an existing file at the chosen path loses what it held. An export that cannot produce even its first line should fail without touching the destination, and a user's existing file should survive.

As I understand the text export worker, ExportTextThread probably opens its output stream at Path before it reads anything from the session. If the file was cut before the export began and the view range starts past that cut, the very first read fails. The worker then reports kTextExportReadError, but by that point it has already truncated whatever file the user pointed it at. A cut that happens midway through an export is a different case: a partial file is expected there, as the existing cut test shows. When nothing at all can be written, though, the destination should be left alone. My fix is to read the first line's samples before the output file is opened. If that first read fails, the worker reports the read error and returns without creating or truncating anything. I considered writing to a temporary file and renaming it at the end. That would also protect the file after a mid-export cut, but it changes how partial results are delivered, and it would need a second look at the free-space handling. So I am ordering the first read ahead of the open instead.

The test needs to pin down exactly this. It pre-fills the output with "kept", cuts the file page-aligned in another process, and sets the view range 100 samples past the cut. It answers the user prompt with IDYES and runs ExportTextThread on the worker. It then checks that the dialog result is kTextExportReadError and that the file still reads "kept". Reading the file back with istreambuf_iterator needs <iterator>.